The messages for undoing the last import read badly when a count is 1, giving "1 added entries removed" on the command line and "The 1 entries it added" in the account screen's confirmation. Both should use correct singular and plural and say the same thing in the same words.

Right now undoLastImport on the command line prints the two counts from the Offer, removed and restored, into a fixed sentence with "entries" hard-coded. The account screen's confirmation dialog does the same with its own wording. So a count of 1 comes out as "1 entries", and the two front ends describe the same undo differently. The cause is that each caller builds the count phrase itself, with no handling of singular and plural.

I'll give Offer one method that builds the sentence "It added N entries and replaced M entries." and says "1 entry" when a count is one. Both callers then wrap that sentence in their own text: the command line says the import is undone, and the dialog asks the question. I prefer this to pluralising at each call site because it keeps the two messages from drifting apart again. Qt's %n translation plurals would be more machinery than this untranslated text needs. The tests should pin the exact new strings for a 1/1 case in both the command-line test and the account-screen test.